Two runs of the product installing or uninstalling at the same time can write to and repair the same undo logs, so they corrupt each other's records. A run should own its logs from its first record, or from the start of the uninstall walk, until it ends. Another run should see that the logs are in use.

Today NativeUndoLog opens its files in OpenFiles and goes straight to RepairNativeLogs. Nothing stops a second process from doing the same on the same base at that moment, and the uninstall path in UninstallAll flushes and repairs the logs the same way. I want the log object to hold a per-folder lock, kept as a member beside backupDevice_, so that it lives exactly as long as the run's use of the logs. OpenFiles should take the lock before the repair. UninstallAll should take it only when the log folder exists. EndRun should release it after the final FlushNativeLog. Reset should drop it as well, because a new run must not inherit the old lock.

The locking itself belongs in the undo-log lock header, and I probably need to check whether taking the lock twice in one run is harmless. The host also needs a way to report that the logs are in use by another run, probably by reading Native().LogsInUse. Tests should pin down three things. A second run must be refused or told the logs are busy while the first holds them. The lock must be free after EndRun. An uninstall with no log folder must not fail.